The dial's labels are plain data structs, and every change to them ends in a redraw of the whole dial window. Updating a readout, switching the face or changing the mode layout each invalidates the entire window. We want label text, face and drawing changes to go through the render layer, so that only what changed is redrawn and tests can count real drawing. The lifecycle test should follow the label's renamed text field.

Today MeterFrm holds two DialLabel structs with a caption string, and a DialFace field that callers assign directly. UpdateReadout and ApplyModeLayout set a caption and then call InvalidateWindow on the whole dial. Tests count host.invalidations, which says nothing about what was actually drawn. I want to drop the local DialLabel and DialFace definitions and make Label1 and Label2 LabelView values whose string field is text. After each edit, code should call into the render layer: RefreshLabel or RefreshLabels for labels, ShowFace for the face, and SetPersistentDrawing for the drawing mode. That is better than keeping the blanket invalidation, because one redraw on every readout change would hide whether an idle tick really draws nothing.

In this lifecycle test the only edits are caption becoming text. The loaded values stay the same: "Clock" on Label2, an empty Label1 after load, and "09:05.07" after the timer tick. I expect the other tests to count DrawCalls instead of invalidations, and they should still show that idle ticks draw nothing.